The label designer always opens at true size, whatever zoom level I was using the last time. When I work on small labels I usually zoom in, and after every restart I have to zoom back in by hand. The designer already remembers other things between sessions, such as the last ZPL file and its output settings. The canvas zoom should be remembered the same way. Zooming in, zooming out, Fit and True Size should all update the remembered value, and the designer should reopen at that zoom. A missing or unusable stored value should fall back to true size.

Right now the View menu actions call the canvas directly: m_canvas->zoomIn(), zoomOut(), zoomToFit() and setZoom(1.0). Nothing about the zoom is written to the settings store. The constructor reads kLabelLastZpl from m_store, builds the actions and layout, and never touches the zoom. So every new designer starts at whatever zoom the canvas defaults to. I need a new remembered setting, kLabelZoom, stored under "labels/zoom" as a Number with default "1". It has to be registered in kRememberedSettings, and the stored-settings test table needs an entry for it so the round trip is checked.

The obvious way is to add a setValue call inside each of the four lambdas. I'd rather route them all through one private helper, zoom(step), which takes a std::function<void(LabelCanvas&)>. It applies the step to the canvas and then stores m_canvas->zoom(). Zoom In, Zoom Out and Fit pass member pointers, and True Size passes a small lambda. Each action then persists automatically, and the saved value is the canvas's actual resulting zoom, not something recomputed in the designer. Zooming by mouse wheel or other paths inside the canvas, if there are any, would not be persisted this way. That still needs a look, but the menu actions are what the user asks about.

On startup I restore the zoom after buildLayout(), because m_canvas has to exist by then. I read the value with toDouble(&ok) and fall back to 1.0 when the conversion fails or the result is not finite. A hand-edited or corrupt config could hold text, inf or nan, and I don't want to feed those to setZoom. I'm relying on setZoom to clamp ordinary out-of-range values; whether it does needs checking in LabelCanvas. That check needs <cmath> for std::isfinite, and the header needs <functional>.

A test should pin down several things. Triggering zoomInAction changes the stored "labels/zoom" to the canvas's new zoom. A designer constructed with a stored 2.5 opens at 2.5. A non-numeric stored value yields zoom 1.0. trueSizeAction stores 1.